When a Velstan batch run is stopped or fails partway, the files it writes are left in a bad state. The .VLN output is deleted, so any earlier good copy is lost. The listing and the .VST statistics report are truncated at the start of the run and left half-written. A user who cancels a run, or runs out of disk space, should find the previous .VLN, listing and report exactly as they were. New versions should replace them only when the whole run completes and every file has reached the disk.

Today `OpenVelstanFiles` opens the listing and the output with `fopen(..., "wb")` at their real paths, so the old contents are gone the moment the run starts. `StopRun` and the out-of-space branch at the end of `RunVelstanBatch` then call `std::remove(OutputPath())`. That deletes the output but leaves the listing, and the report that `stats_->WriteHeader` opens at `PathWithExtension(inputPath, ".VST")`, as partial files. The root cause is that every file is written in place, so nothing can be rolled back.

I want the three files treated as one unit. I'll create a `sys::FileCommit` keyed on `OutputPath()` just before opening the files, and send each path through a small `WriteTarget` helper that asks the commit to `Stage` it. Each file is then written under a staged name. After `CloseVelstanFiles` succeeds, `Commit()` moves everything into place. On stop, open failure, or close/commit failure I reset `commit_` instead of removing files; I expect that discards the staged copies, but I still need to confirm that `FileCommit` cleans up on destruction without committing. Deleting the output by hand, as now, can't restore what was truncated, so staging is the only way to keep the old files intact. If `Stage` fails, `WriteTarget` gives back an empty string. I skip `fopen` in that case, so the existing error 7 path still fires and still names the real path, not the staged one.

The report is owned by `TVLNstats`, so `WriteHeader` and `OpenReport` need a second parameter carrying the path to write to. An empty value falls back to the old `.VST` path. I only stage the report when `sys::DirectoryOf(report)` equals `names_.Directory`, probably because one commit should span a single directory. A report elsewhere is still written in place. I also need to check that the report gets closed before `Commit()` runs. If `CloseVelstanFiles` doesn't close it, the staged report may be moved while still open or not yet flushed.

Tests should cover four cases. First, stopping mid-run leaves pre-existing .VLN, listing and .VST files byte-for-byte unchanged, with no stray staged files. Second, a full run replaces all three. Third, a failure in close or commit shows `kOutOfSpace`, returns `kVelstanStopped` and keeps the old files. Fourth, an open failure still reports error 7 against the real file name.